Opening a character device such as /dev/null through the checked file opening should behave exactly like opening any existing file. Reading should give a stream with no box at all. Writing should ask only the usual overwrite question and, on yes, give a writable stream. Devices must not be swept into the refusal meant for directories, FIFOs and sockets.

OuvreFichierVerifie already refuses what is not a regular file, and the test WhatIsNotARegularFileIsRefusedWithTheBox pins that down: one box each, no question. What is still unclear is whether its test lets a character device through. The refusal is meant for directories, FIFOs and sockets, because those cannot sensibly be opened as a file. A device like /dev/null opens and reads and writes like a file. I need to look at how that check tests the mode, and narrow it to those three kinds if it tests for regular files instead. While I am in that file, the private helpers Dit and OuvreOuDit move into the anonymous namespace with the others.

The test should skip cleanly when /dev/null is missing or is not a character device. In "r" mode it expects a stream that gives EOF at once and no box at all. In "w" mode, answered OUI, it expects exactly one box with two buttons, the confirmation any existing file gets. It also checks that writing to the stream succeeds.